Several parser files each carry private copies of the same small helpers: turning a file position into a 32-bit offset field, and capping a directory's entry count by the bytes left in the file. One place even repeats the offset conversion inline. The copies are kept in step by hand and can drift. The JPEG header probe also returns its own struct that duplicates frame-header data held elsewhere. Its contract, and the contract of the linearization-table routine, is vague. I want one shared definition of each, with precise documented behaviour, so every parser treats hostile counts and offsets the same way.

Today the TIFF parser and the maker-note parser each define `FileOffset` and `EntriesInFile` in an anonymous namespace. Both copies clamp a position outside 0 to 0xFFFFFFFF to all ones. Both cap the declared count at the number of 12-byte entries that fit in what is left, rounding up so that a truncated last entry still counts. The Panasonic code spells the same clamp out inline when it sets `preview_offset`. Nothing makes these copies stay identical, and a fix to one would silently miss the others. I will declare both helpers once in this shared parser header, next to `TiffEntry`, and keep the doc comments that explain the all-ones choice and the rounding. The maker-note copies and the inline Panasonic clamp can then go. The definition probably stays in the TIFF source, where `kEntrySize` still lives.

The JPEG probe returns `JpegHeaderInfo`, a struct holding precision, height, width and components. That data belongs with the JPEG marker definitions. I will include the marker header and have `probe_jpeg_header` fill a `JpegFrameHeader`. The old comment only said the probe reads markers up to the start of scan, in the information-only mode, and returns true when a JPEG header was read. I want the header to state the exact contract: the first byte is ignored, the second must be SOI's code, and only length-bearing segments follow, each wholly inside the file. The last baseline or lossless frame header seen fills `frame`, which stays zero if there is none, and the result is true only when the scan is reached. Whether the implementation already matches this word for word still needs a look. The callers, such as `ApplyLaterCameraRules`, switch to the new type and still read width and height from it.

`ReadLinearizationTable` only moves the stream past the table, reporting a table cut short by the end of the file. I will rename it `SkipLinearizationTable` and document the 4096-entry bound and the report when the end of the file cuts the table short. Every caller needs the rename. I will also document `WalkJpegSegments`: it returns 0 without SOI and 1 otherwise, and it tries each segment before the scan as a CIFF heap and as a TIFF structure.

Tests should pin down the helpers' edge values. `FileOffset` must return 0xFFFFFFFF for negative positions and for positions above 32 bits. `EntriesInFile` must return 0 with no bytes left, count a partial trailing entry, and never exceed the declared count. For the probe, a JPEG without any frame header must come back with zeroed fields, and a segment running past the end must make it return false.